Starting a new scan, or closing the main window, just drops the previous scan's unit records. A wizard page, a configure run or the Telnet terminal may still be holding one of those records and be waiting inside one of its commands. That work should end quietly, as if the unit had gone silent. Nothing stale should land in the new scan's log or summaries.

In StartScan, m_Units.reset() simply lets go of the collection. Any page, run or terminal that holds a shared record keeps it alive. If that holder is blocked in a command's wait, it goes on talking to the old unit after the list has been rebuilt. The records are shared, so resetting the pointer cannot stop anyone who already holds one. The records themselves have to be told they are finished. I will put that in a discardUnits() helper. It walks m_Units->NewEnum(), calls discard() on each record, then resets. The pending wait then comes back the way it does for a silent unit, and each record is freed along with its last holder.

Form_Unload needs the same treatment, so I will call discardUnits() there as well. The other side of this is the configure pipeline. It has to check discarded() before each stage, before the completion log line and before the summaries. Otherwise a discarded record would still write into the new scan's log. I would want tests for two cases. First, a rescan while a run is mid-wait: the run should stop without logging completion. Second, a discard when m_Units is null.